Report page tests cannot be compared against golden files as a whole. Each page embeds the absolute path of the scratch application folder, and that path changes from run to run, so a byte-for-byte golden comparison never matches. Report tests need a simple way to check a generated page against a stored golden file, with the run-specific folder written in a fixed, stable form.

Today ReportTest can read a page with page(name), which returns app.read("Reports/" + name), and expectGolden compares text byte for byte with tests/golden/NAME. Pages contain app.path(), though, so any golden taken from one run holds a scratch folder that the next run does not have. I'll add a fixture member, expectPage(golden, name), that reads the page and replaces every occurrence of app.path() with "/APP/" before calling expectGolden. app.path() ends in a separator, because reports() appends "Reports/" straight after it, so the token keeps its trailing slash and paths still read naturally. The replacement loop searches from the start each time, which ends because the token does not contain the scratch path. Only that path changes, so the leading byte-order mark and everything else stays byte-exact. A path written another way, for example escaped or with other separators, would not be replaced, and that still needs a look.

expectPage is defined inside the class body, but expectGolden is declared at namespace scope below the class. An inline body still needs the namespace function declared first, so I'll move that declaration and its comment above the fixtures. The goldens should then hold "/APP/", and regenerating them with QUELO_UPDATE_GOLDEN=1 writes the normalized text.